After a mail-server check, the user has no quick way to act on the failures. Wanted: a way to tick exactly the companies whose rows failed, untick all the others, and close the dialog. The editor should also know whether a pending edit touches the server settings, so it can tell what a check would actually try. This saves hand-picking the failed companies from a long list.

This file already builds a ServerSettings from the editor's values. I need a second way in, one that builds it from the planned settings, a list of name and value pairs. The names are smtp_host, smtp_port, smtp_usessl, smtp_ssltype, smtp_tlstype, smtp_smtpauth, smtp_username and smtp_password. The two boolean fields are true only when the value is exactly "True". Any other name is ignored, so the pairs can include unrelated settings. I also need a check for whether a company preview changes any of these eight names, so callers can tell when the settings a check would use differ from the stored ones. I keep the names for the check in one table inside an anonymous namespace, but the builder spells each name out in its own branches, so the builder and the check can still drift apart.

For the tick action, the dialog's button passes the failed entities to a callback. That callback needs a single statement that sets _update on smtp_stuff. I set it to the membership test "_entity in (...)" rather than issuing one update per company, because one statement also unticks everyone else. An empty list can't appear in "in ()", so in that case I just set _update to false. Entity ids are integers turned into text, so nothing needs quoting. Tests should cover the empty case, a single id, several comma-separated ids, and a change that does or doesn't touch the server settings.